The simulated Windows host used in tests can only serve files by opening them from the configured directory on disk. Tests that exercise loading a firmware image therefore have to write real files first, which is clumsy and makes odd cases (short images, empty files, exact sizes) awkward to set up. I want a test to hand the simulator file contents directly, by path, and have opening, size queries and reads behave as they do for a disk file. That includes the existing deliberate read shortfall setting.

Today sim_CreateFileA handles one special path case. Otherwise it joins the path to h.cfg.directory and fopens it. sim_GetFileSize finds the size by seeking the FILE* to the end and back. sim_ReadFile freads up to to_read minus h.cfg.file_read_shortfall. Everything assumes info->file is a real stream, so the only way to feed content is through the filesystem.

I plan to let the config carry a map of path to byte contents, h.cfg.files, checked in CreateFileA after the existing special case and before the disk lookup. A hit produces an image_file handle whose info points at the stored bytes through a new memory pointer. Since there is no stream to carry the offset, handle_info also needs a position field. The alternative is writing the bytes to a temp file and fopening it, which keeps one code path but brings back disk clutter and cleanup. Reading from memory directly is simpler and deterministic. GetFileSize then reports memory->size(), with the high word still derived the same way. ReadFile copies min(wanted, size − position) bytes and advances position. Position only grows by what was copied, so the subtraction cannot underflow. A read at the end returns TRUE with zero bytes, like fread at EOF. The shortfall still reduces wanted before the copy.

Other code still needs a look. CloseHandle must not fclose a null file for memory handles, and any seek or SetFilePointer simulation must update position instead of touching info->file. std::min and std::memcpy probably need <algorithm> and <cstring>. Tests should pin down that an in-memory entry shadows a same-named disk file, and that the reported size matches the bytes. They should also check that consecutive reads return successive chunks, that the shortfall shortens each read, and that reading past the end returns zero bytes successfully.